The cursor parser and the start-up passes read their definitions from global state, such as the dictionary anchor and the collector location. That makes tests order-dependent, and every fixture has to clear globals by hand in its teardown. We want the parsed definitions held in an object that callers own and pass into parsing and the related passes, so each test gets its own isolated set. The cursor-run tests need updating to fit: they should parse against their fixture's own definitions, not shared globals.

In this test file, `define` and the linking and clause-error tests call `testing::parse_cursors(text)` and `parse_curs_text(text)` with no definitions argument, so parsing writes into process-wide state. Other fixtures show the cost of this. The loads tests call `dict_anchor.clear()` in TearDown, and the percent-fetch test reads a global `collector_at`. Shared state like that leaks between tests.

The parsing entry points are moving to take a caller-owned `Definitions`. Here that means passing `defs_` to every `testing::parse_cursors` call and making it the first argument to `parse_curs_text`. This file does not declare a `defs_` member, so it probably comes from `testing::DatabaseFixture`. I need to check that the fixture provides it. Other fixtures that extend `::testing::Test` directly declare their own, as the column-exits and loads fixtures do. I am keeping the linking passes `edit_pre_cursors`, `edit_iterates` and `set_qualifieds` as they are, because they only work on the cursor list. The passes that do need definitions, such as `init_virtuals` and `parse_loads`, take `defs_` in the loads tests.

The behaviour these tests check should not change. An unresolved reference still returns 1 and logs the expected message. The successful retry in `LinkingReportsEveryUnresolvedReference` still logs pmg3190. Each clause error still fails the file. One edge case is the loop that parses, then calls `del_curs()`, then parses again into the same `defs_`. The definitions have to tolerate being reused across iterations within one test, and that is worth a look. The test's main job is to confirm that these outcomes are unchanged once no globals are involved.